When a layout is written as JSON, the file's items cover only the document pages and the pasteboard. Items placed on master pages get no entries. A document saved and read back therefore comes back with empty master pages, and any guides, text boxes or pictures the master carried are gone. The master pages' items should be written alongside the others, numbered by master page. They should be checked when read, with the same kind of exact problem reports, and made again on load, so that a layout survives the trip whole.

Today writeLayoutItems fills "items" with every item that sits on a document page, plus items on no page (page 0). The page number comes from the layout's index of document pages. readLayoutItems takes a plain pageCount and checks every "page" against 0..pageCount. Nothing in that numbering can name a master page. An item on a master page has nowhere to go.

I'll add a second list, "masterItems", in the same shape as "items". In it, "page" counts the master pages from 1, in the order "masters" lists them. I prefer this to a single list with some new encoding of page numbers: it keeps "items" as it is now, and a file with no master items simply omits the key. ItemData gains a master flag so the apply step knows which page list the number refers to. readLayoutItems then needs two counts instead of one, so pageCount becomes a small ItemPages struct holding pages and masterPages. That changes the signature, and every caller must be updated.

There are edge cases. In the master list page 0 is meaningless, so the minimum becomes 1. A group on a master page must hold only master page items. The reader therefore tracks which refs came from the master list, rejects members from document pages with a clear message, and clears the free-item set when the master list begins. When writing, a member or table cell that somehow is not on a master page goes under its holder's master page, so the output stays readable. Text chains are another concern. A story whose boxes sit partly on master pages and partly elsewhere is probably not something the model can build. The document reader should look for that and reject it, which is cheap when the master items come last.

Tests should cover a round trip of a layout with items on two master pages, grouped items and a table among them. They should also check rejections: page 0 or a page past the master count in "masterItems", a master group naming a document item, and a story chaining across the two kinds of page. A layout without master items should still write no "masterItems" key.